In the Groups code, the lane masks that say which lanes of a group fall on the low-high side and which fall on the high-low side are worked out by hand in two places: once per column when a group is built, and once per row when a side's rows are scanned. Each place repeats the same clamp-and-shift arithmetic, and the comments state the comparisons in a way that is easy to misread. I want this expressed once, so that the column and row paths agree and the block boundaries are easy to check. Behaviour and output must not change.

Right now the column loop computes `below` as `std::clamp(c - t0, 0, used)` and builds the masks `(1u << below) - 1` and `all & ~((1u << below) - 1)`. The row loop does the same with `r` and `g.used`, only it puts the two masks on the other sides. So the logic is the same, but it is spelled out twice, and the comments are worded as "c > t" and "r <= t", which makes the symmetry hard to see. Both calls come down to one mask: the bits of the lanes, among the first `used` lanes starting at `t0`, whose candidate t is below a given level. I will put that in a small free function, `lanes_below(level, t0, used)`. Both sites will call it, and each will take either the mask or its complement within `all`.

I prefer a standalone helper to a member of Groups because it depends only on its arguments. Putting it next to `SideIndex` keeps it close to where the sides are defined. I also considered computing the mask once and sharing it between the column and row passes, but the row pass loops over a different range with `g.used`, so a shared helper is the simpler choice. While I am in the row loop, `low` is never reassigned, so I can make it `const`.

Edge cases: clamping to `[0, used]` means a level at or below `t0` gives 0 and a level past the last candidate gives all `used` bits. The shift stays below 32, because `used` already fits the `uint8_t` masks. A test should pin the column masks and row lanes for levels below `t0`, inside the group, and beyond `t0 + used - 1`, and check that the low-high and high-low masks split `all` exactly, with no overlap.